When a run restores file group or file backups over an existing database and no full backup of it is checked, the restore page does not warn if the logs cannot roll those groups forward to the rest of the database. Such runs should be named and left out before anything is sent, instead of SQL Server failing partway.

Today restoreStopsUnreached leaves out backups that the engine's one rule cuts from a chain. Examples are a log that goes on from a log not checked, or a differential made on another full backup. It does not cover a group or file backup restored in place without a full backup. Such a backup only meets the rest of the database through every log made since it. If one of those logs is cleared, or a checked log is off that chain, or a log links to one neither checked nor listed (gone from the storage server), SQL Server refuses the run. I will extend the function to name that database and leave the whole run out. The roll-forward rules themselves live in rollforward.h. The header comment has to say so.

The cases split by target. Replacing the database in place is what gets checked. A restore into a new database replaces nothing, so SQL Server is left to tell. The RestoreRun test should pin down several cases for both group and file backups: a full chain works, the first log cleared is named, a missing log is named, nothing is sent for a named database, and a new-database restore is not flagged.